The edit-command round-trip test covers glasses and recipes but not ingredients. Adding, removing and renaming an ingredient, and setting its hotspot, colour, opacity, ounces, action and display text, all go through undoable commands. Nothing checks that each one does its job, carries the right undo text, and undoes and redoes without leaving the saved files changed. Quirks that only come from a real file are also untested, such as a name field stored with a leading space or an ounces byte of 2. I want each ingredient edit held to the same do/undo/redo check as the other edits.

The doUndoRedo test is table-driven. Each row pairs a command factory with the undo text it should carry and a check on the database after the command runs. The rows now cover glass commands (add, remove, rename, hotspot, display text) and recipe and recipe-line commands. The test function builds a sample database in a temporary folder and saves it through a lambda that concatenates the glasses, ingredients and recipes files. It probably compares those bytes before, after undo and after redo. Ingredient commands have no rows, so nothing guards their undo paths. The ingredient property panel already builds SetIngredientValueCommand objects, so these commands are live in the app.

I'll add rows to the same table instead of writing a separate test, so ingredient commands get the same save, do, check, undo, redo cycle for free. I'll add the Add, Remove and Rename ingredient command headers, plus the value command. SetIngredientValueCommand takes a value selector and a QVariant. A small SetValue helper keeps those rows short, and one row per field (HotSpotID, Color, Opacity, Ounces, Action, DisplayText) pins each field's undo text. The rows expect texts such as "Set Hotspot ID" and "Set Display Text", which still need checking against the command. Glass display text uses "Edit Display Text", so the two differ.

Some rows need care. Adding an ingredient under "Rum" should give a new item whose parent is "Rum", looked up by AddIngredientCommand::NewName. Removing "Rum" must also take "Dark Rum" below it, and undo must bring both back in place. Renaming "Lime Juice" has to rewrite the recipe lines that name it. A LinesNaming helper counts those lines across all recipes. The check wants none left under the old name and more than one under the new, so the rename is proven to reach several recipes, not just the first.

The sample database can't produce the hardest cases, because they only arise when a record is read from a file. So in the test body I'll save the ingredients first and read the file back. I confirm that bytes 4 to 10 spell "Spirits", then overwrite the eight bytes from offset 4 with " Spirits". I'll also set the byte 50 past that offset to 2, write the file and reload it. Before going on I assert that the load reports no problems and that OuncesByte() for "Spirits" is 2. If the layout ever moves, the test then fails at this setup step, not with a puzzling round-trip mismatch.

Two rows then work on that record. Renaming "Spirits" checks that the rename finds the record even though its stored name field has the leading space. Setting Ounces to false on "Spirits" checks that undo restores the raw byte 2, not a plain true. A command that stored only the boolean would pass the forward check but rewrite the byte on undo, and the byte comparison should catch that.

So the test should pin down, for every ingredient command, its undo text and its visible effect. It should also pin down that undo and redo leave all three saved files exactly as they were, including the odd name field and the ounces byte of 2. The panel's display-text box is also gaining text-box undo. That is a separate path, and this table doesn't need to cover it.